A pool waiter can hang the pool when its context is cancelled just as a lease is released. The waiter returns while holding the pool's lock, and its cancel callback, which needs that lock, is still running. After that, every later Reader or Writer call blocks forever. Waiting for a lease must return promptly on cancellation or release, and it must never leave the pool stuck.

Today `WaitFor` registers the `OnDone` callback with the lock dropped, then waits on the condition variable. When `pred()` becomes true or the context is done, it returns with `lock` held, and the `Registration` is destroyed at that point. Removing a registration probably waits for a callback call already in progress, and that callback first takes `mu_`. If the release and the cancel race, the waiter holds `mu_` while waiting for the callback, and the callback waits for `mu_`. Both threads stop, and so does every later caller.

I will make the removal happen unlocked, the same way the registration already does. I check `pred()` and `ctx.Done()` before registering anything. Then I register, wait until either one holds, unlock, call `reg.Reset()`, and relock. Because the lock was dropped, the predicate may have gone false again, for example if another waiter took the lease. So the whole thing sits in a loop that checks again and registers again as needed. A test should repeat a release racing a cancelled `Writer` thousands of times, fail if it does not finish within a bound, and confirm that the pool still hands out a writer afterwards.